Saving a lines file can give up when the device accepts only part of a block, even though nothing has gone wrong, and when a save does fail the message is handled differently from the other place that replaces files. Saving should keep going until every byte is written and should fail only on a real error. Both writers should report write and commit failures the same way, so users get a consistent, useful reason.

Today WriteLinesFile collects lines into a buffer and flushes it each time it grows past kWriteBlock. Any flush where QSaveFile::write returns fewer bytes than asked counts as a failure. That stops the loop, and the code returns errorString and calls cancelWriting. It also looks at file->error() before commit, and when commit fails it just returns errorString. ReplaceFile has the same single-write check, but it never cancels after a failed write. So a short write is treated as fatal, and the two paths clean up and report differently.

I want a shared way to push a whole buffer into a QSaveFile, probably by looping until all of it is written, and a shared way to commit and turn a failure into a message. Each writer then uses both instead of doing its own thing. Inside WriteLinesFile, a small fail lambda takes the error text, cancels the write and returns the message, so every failed write cleans up the same way. The written flag and its extra loop condition go away. The last write runs even when the buffer is empty, so the helper has to treat an empty view as success, or a zero-line file would fail. The earlier file->error() check moves into the commit helper, and I still need to confirm it really covers it. Tests should check that a file with zero lines saves, that output larger than one block comes through whole, and that a failure leaves no partial target behind and returns a non-empty message.